The fake audio device used by the sound tests loses the frequency of a play: its call log records loop, volume and pan but not the frequency a play or restart asks for. Tests also find the channel a play landed on by reading the last "SetFrequency" line, which only works while every play is followed by a separate frequency call, and the fake rejects any frequency other than its mix rate. The fake should log a non-default frequency with each play, tell tests which channel was last played, and accept frequency changes.

Today the fake logs "Play" and "Replay" through a static Describe that writes the loop name, volume and pan from PlaySettings and nothing else. SetFrequency logs its call and returns true only when the frequency equals m_mixRate. Channel handles start after m_lastChannel, which is initialised to 1000, so the first play gets 1001. The sound tests' Play helper never asks the device for the channel. It takes the last "SetFrequency" line and parses the handle from a fixed offset in the string. That helper depends on the module following every new or restarted play with a SetFrequency call.

The module is moving the frequency into the play itself. ToDeviceFrequency now clamps anything below 1 to 1 rather than 0, and Play no longer builds its settings the old way. ChangeSampleFrequency calls m_device->SetFrequency directly on the first channel. Once plays stop producing a SetFrequency line, the helper has nothing to parse. And a play or restart at a scaled frequency leaves no trace in Calls(), so a test cannot check that a 0.5 or 2.0 scale reached the device.

I'll make Describe a const member so it can read m_mixRate. It appends the frequency after the pan only when the frequency is not the sample's own, meaning when it is above 0 and differs from m_mixRate. That keeps every existing expectation such as "Play 1 once 255 128" unchanged and makes the scaled case visible, as in "Play 1 once 255 128 88200". A frequency of 1, which is what a scale of 0 now becomes, shows up as a trailing " 1". I'm weighing a second option: always printing the frequency. That would mean rewriting every existing expectation for no gain, so I'll stick with appending it only when it differs.

For the channel, the fake should remember the last channel handed out or restarted. Play, Replay and PlayStream all set it, and a LastPlayed() accessor exposes it. The helper then returns m_device->LastPlayed() and can take a frequency scale to pass to PlaySample. I'll also name the first handle kFirstChannel (1001) and start m_lastChannel one below it, so tests can refer to it without a bare number. There are edge cases. LastPlayed is kNoChannel before any play. When the device is not open, Play returns kNoChannel without touching the remembered value, so a failed play leaves the earlier one in place. The comment should say the value covers plays that were "started or restarted", and tests should not use it to detect a refused play.

SetFrequency will return true for any value. With the old rule, the module's direct call in ChangeSampleFrequency would fail for any scale that gives a frequency other than the mix rate. The new module test asserts that the console gains no lines after those calls, so a false return would probably surface as a reported error. The fake has no reason to reject a frequency, since the SDL device tests now measure real resampling.

The module tests should pin several things down. A looping play at 0.5 logs 22050 and a play at 2.0 logs 88200. At the limit, a third play with scale 0 restarts the oldest once-play and logs " 1". ChangeSampleFrequency reaches only the first channel in limit order, produces "SetFrequency <once> 66150", and leaves the looping channel's replay count at zero. Unknown ids and samples with no plays produce no calls. The muting and focus tests keep working through the new helper.